Qt's own dialogs still speak English or the locale's language, while everything else in the program is Chinese. The file picker's type column shows "Folder" and "DAT File". When the suggested start folder does not exist, its name lands in the file-name box. In the toolkit's own file dialog the type and date columns are cut short. Startup problems also need a question whose answers are "retry" and "exit", which the message boxes cannot offer. Every box should be in Chinese, readable, and clear about what each answer does.

Today QtDialogs::message knows three button sets: Ok, OkCancel and YesNo. It puts Chinese captions on Ok, Cancel, Yes and No. If the box is closed, it returns the safe answer: No for YesNo, Cancel for OkCancel, Ok otherwise. openFile calls QFileDialog::getOpenFileName with the start folder passed through. Nothing installs a Qt translation catalogue, so every text that Qt draws itself comes from its built-in English: the file dialog's buttons and labels, and the input dialogs' OK and Cancel. Only our own captions are Chinese.

For the catalogue, I add a static on QtDialogs that takes the application. It walks QLocale().uiLanguages(), keeps the entries starting with "zh", and turns each into a locale name. zh_CN goes last as the fallback. It then tries qtbase_<name> in QLibraryInfo's TranslationsPath. The locale's own language is deliberately ignored: a German or English catalogue next to our Chinese texts would mix languages in one box. The translator is created with the app as parent and released to installTranslator only on success. If nothing loads, the unique_ptr frees it and the call returns false, so startup can tell that no catalogue is installed. The call itself probably still has to be wired into startup, and that needs a look.

Even with qtbase loaded, the file dialog's type column stays English, because Qt's catalogue has no entries for "Folder" or "<ext> File". The type text comes from the icon provider, so a small QFileIconProvider subclass can override type(). It returns 文件夹 for folders, "SUFFIX 文件" when there is a suffix, and 文件 when there is none. For this I need a real QFileDialog object instead of the static helper, which also lets me fix two other things. First, a start folder that does not exist is read as a file name to fill in. I climb with QFileInfo::path() until a directory exists, stopping with an empty string when the path no longer changes, so a root that is not a directory cannot loop. Second, in the non-native dialog I find the QTreeView. I turn off last-section stretching, stretch the name column, size the other columns to their contents, and widen the dialog to at least 720. If there is no tree view, as with a native dialog, nothing changes. The dialog keeps ExistingFile and AcceptOpen, and returns the first selected file or an empty string.

The message box gains RetryExit and YesNoDefaultNo. RetryExit shows Retry and Close, captioned 重试 and 退出, with Close as the escape button. Retry maps to Answer::Retry. Close falls into the default branch, and closing the box must also count as Exit, so the fallback chain gains RetryExit → Exit and treats YesNoDefaultNo like YesNo → No. YesNoDefaultNo sets the same buttons and No default as YesNo, which keeps the intent explicit for risky questions. The header needs both new enum values, both new answers, and the forward-declared QCoreApplication.

The shared captions table grows to six entries. The comment on OkCancel still holds: Cancel stays the default, so a stray Enter gives the safe answer.

A test should check that loading the catalogue returns true where one is installed. Then it should open the real dialogs and collect button texts, label texts and header section texts, expecting no English words. It can grab screenshots for a visual check. Separate checks should cover a missing start folder leaving the name box empty, and RetryExit mapping a close to Exit.